The benchmark file describes the named mutex as built on a robust, recursive, process-shared pthread mutex. The mutex is moving to its own futex-based lock, so those comments will become wrong. Reword them so the pthread benchmarks read as a baseline for comparison.

Today the header comment says the file measures the named mutex "against the process-shared pthread mutex it stands on". The comment above BM_PthreadRobustRecursiveLockUnlock calls that pthread mutex "the kind of pthread mutex the named mutex is made of". Both are true only while NamedMutex wraps a robust recursive pthread mutex. The implementation is switching to a futex word with its own owner and nesting count, and waiters will find dead owners by looking them up in /proc. After that, the pthread benchmarks stand for the system's own way of doing the same job.

I only touch the comments. The benchmarks themselves stay, because the robust recursive pthread case is now the natural yardstick for our lock's cost. The header will say "process-shared pthread mutexes", plural, since there are probably several pthread variants. The robust recursive comment will say what it is now: a comparison with how the system handles dead owners and recursion. Nothing here needs a new test.